Stepping through documents ("Successivo", "Precedente") is slower than it needs to be, and one reason is the row grid's layout pass. Every time it runs, it queries the company parameters table separately for each switch it needs: whether variants are enabled, whether conversion checks apply to the weight column, and whether unit values use four decimals. Those should come from a single read per layout pass. Which columns are hidden or formatted must not change in any case: no parameters row, a NULL value, zero, or non-zero.

Right now `FormatGRID` calls `parametroAzienda` up to three times per layout pass. Each call runs its own `SELECT <column> FROM TAB_ParametriAzienda` through `GetValore`. Which calls happen depends on the branch: AbilitaVariante when `lotti` is set, ControlliFattoConv when `m_ospite.pesoDaParametri()` is true, and Decimali4ValUnit every time. Every layout pass on a document step can therefore cost up to three round trips for one row of one table. I'm tightening the step path so a step's cost can be compared against a hand-written minimal read of the same step, and these repeated reads stand out.

My plan is to read all three columns in one `GetRecordset` and hold the results in a small struct of `QVariant`s. The struct is filled once before the hiding logic, and the `nascondi` lambda takes the value directly instead of a column name. I'm not caching the parameters across passes, because the user can edit them and a cache would need invalidating; one query per pass removes most of the cost without that risk. The old helper built the SQL from a column name passed as an argument. With a fixed literal query, that concern and the comment about it go away.

The semantics must carry over exactly. The old comment says a missing parameters row reads false and a NULL reads as neither. So when the recordset is at `Eof`, all three fields stay default-constructed, invalid `QVariant`s. Invalid hides Variante and Peso, and `vero` of an invalid value should still be false; I'll confirm `vero` treats it that way. A NULL column is valid but null, so it hides nothing. The `Field(0..2)` indices must match the SELECT order. The recordset has to be closed whether or not a row came back. The query now runs even in branches that don't use every field, which is fine because it replaces up to three queries with one.

A test should cover the grid with no parameters row (Variante and Peso hidden, ValoreUnitario left with its default format). It should also cover each switch set to NULL (nothing hidden), to 0 (hidden), and to a non-zero value (shown, with the four-decimal format applied for Decimali4ValUnit). The step benchmark is the wider check: "Successivo" should stay within 3 times the minimal reads of its step.